The live-server test helper that reloads the sample store currently carries its own copy of the loading logic. It drops the tables, patches DATETIME to TIMESTAMP, and splits the SQL script by hand over a direct soci session. That copy can drift from what the station actually does on --init-sample --force. Tests should load the sample store exactly the way the application does, so live tests exercise the real path and the duplicate logic goes away.

Right now loadSampleStore in this helper opens a soci::session on the connection string. It issues DROP TABLE IF EXISTS for a fixed list of seven tables (GRUPOCOR, OCORRENCIA, PRODOCORRE, LOJA, VENDA, PRODUTO, PRECOPROD). It then concatenates sampleSchemaSql and sampleDataSql, rewrites every DATETIME as TIMESTAMP, and walks the script character by character. Along the way it skips -- comments outside quotes, toggles a quote flag on single quotes, and executes each statement at an unquoted semicolon. That is a second implementation of the sample loader. The table list, the type rewrite and the splitter's handling of quotes and comments can all silently diverge from the station's own code.

I want the helper to delegate to station::loadSampleStore with force set to true, matching --init-sample --force. That requires a kzt::Connection, so I build one named "adcAmostra" and set its connection string from the test's UTF-8 string through kzt::utf8ToUtf16. That means including platform/connection.h and platform/text.h, and the direct soci include is no longer needed. I'm not re-wrapping soci in the test, because the point is to exercise the same code users hit. I still need to check that station::loadSampleStore with force really drops the existing tables and does whatever type adaptation the server needs, since the helper no longer does either. I also need to check that the connection name is what the loader expects.

Live tests that call loadSampleStore twice in a row should still get a fresh store each time. A query against the reloaded tables should show exactly the sample data, which pins down that the forced reload replaces the existing contents rather than adding to them.